Two tests, the demo-signature test and the end-to-end demo run, each carry the same dozen lines comparing the picture the demo draws against the expected Linux picture. They decode both JPEGs, check size and channels, count differing channel values and compare the bytes. The copies can drift apart. I want that comparison to exist once, shared by both tests, with the same checks and failure messages as today.

Today both TEST bodies decode the made picture and the expected one with decode_image at 350 by 100. They assert that width, height and channels match, then run test::difference. They expect zero differing values, with a message giving the first differing x,y, and finally expect the raw bytes to be equal, because libjpeg-turbo at one quality writes the same bytes on both systems. The header already holds difference and PictureDifference, so the natural home for the comparison is an inline function there. It takes the made bytes and the expected bytes. Because it uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest/gtest.h, and its comment about what a test must link should add GoogleTest.

Since the asserts run inside a void helper, an ASSERT failure returns only from the helper and not from the test. That is fine here, because the helper is the last statement in both tests. Each caller keeps its own font-face check and GTEST_SKIP in front of the call. The messages and the order of checks should stay exactly as they are. Both tests pass test_data("render/demo_signature.jpg") as the expected picture.